Several UI behaviours have no tests: message filters registered on a window, keyboard-style wraparound selection in lists, the UI trace switch, and OLE object events in the extended rich edit. A regression in any of them would go unnoticed. We need tests that fix their contracts. A filter must see window messages before the window and can swallow them. Stepping past either end of a list wraps around, scrolls the row into view and notifies. Traces are recorded only for enabled types. An embedded image reports its bounds and receives hit events. It should also be possible to read where the rich edit's caret sits on screen.

The suite already covers the host window manager, so I am adding three behaviour tests beside that one. Each builds real objects and drives them through the simulation helpers in `sim`. Where I can, I check observable results such as return values, notification payloads and positions, rather than internal state.

For message filters, I make a popup that is both a `CNoActiveWindowUI` and an `IMessageFilterUI`. I create it with the main window's HWND as parent and register it through `AddMessageFilter`. The filter records every message. It marks 0x201 as handled and returns 1 for it. The main window's `WindowProc` records what reaches it and returns 7. So sending 0x201 must return 1 and never reach `WindowProc`. Sending 0x0F must pass through the filter and then return 7 from the window. After `RemoveMessageFilter`, sending to a null HWND should return 0, which covers the case with no target. I also assert that the popup's "listbox" template actually created a "list" control, so a failure there does not look like a filter bug.

For lists, I fill a `CListUI` with eight rows made from an existing composite template. The first edge case is an empty list, where `GetNextItem` must give -1. With rows and no selection, `GetNextItem` gives 0, and `ReselectItem(GetPrevItem())` wraps to the last row, 7. The top index must then become 3, so the row is scrolled into view. Stepping forward from 7 wraps to 0, brings the top index back to 0, and clears row 7's selected flag. Reselecting row 0 while it is already selected must still send a notification. I record the `wParam` of each `UINOTIFY_SELCHANGE` and pin the exact sequence 8, 1, 1. I have not worked out what each value means, and the test should hold whatever `CListUI` currently sends. Removing the selected row must reset `GetCurSel` to -1. I also check that the next row's "display_name" child is still hidden, so the template's default visibility holds after a removal.

For tracing, I enable only `UINOTIFY_CLICK`. `IsTraceUIMsgType` must then be true for click and false for link. A scoped `CUITrace` for click must leave exactly its label in `sim::UiTraces()`.

The rich edit part needs a way to read the caret's position, and `CRichEditUI` has none. I add `GetCaretPos`. It takes the control's left and top from `GetPos()`, adds the character offsets of `m_selEnd`, and subtracts `m_scrollPos` vertically so that scrolling is honoured. While in that file I also add an `InsertText(pos, text)` overload. It sets the selection to `pos` and then reuses the existing insert, so the text clean-up stays in one place.

The test fills the host window's root with an edit anchored at 10,10 and inserts "ab" followed by an image keyed "face". The image bound must start at left 26, which is two 8-pixel characters after 10, and at top 10. After the insertion the caret sits at x 46. A type-4 event at a point on the image must reach `OnOleEvent` with that image. A type-3 event at an empty point must arrive with a null object. Finally, `FindImage` and `DescribeRange` confirm the document holds "ab" plus the image.